The brace style in this time helper source file doesn't match the convention being applied across the project. Function and constructor bodies open their brace on the same line as the signature. Other sources are moving to putting the opening brace of a function definition on its own line. The aligned initializer columns in GetAsSystemTime also carry an extra space of padding. The file should follow the same formatting as its siblings so that diffs stay clean and a formatter pass leaves it unchanged. Behaviour must not change.

Right now every out-of-line definition here puts its opening brace on the signature line: the field-wise CTime constructor, GetLocalTm, Local and GetAsSystemTime. The delegating constructor that takes a SYSTEMTIME has an empty body written as "{}" after its initializer. Neighbouring sources, such as the control wrappers and the automation helpers, are being reformatted so that function definitions open their brace on the next line, and long single-line inline bodies get wrapped. This file needs the same treatment or it will stand out and churn on the next formatter run.

I'll move each function's brace to its own line. The empty delegating constructor becomes an empty braced block on separate lines. GetCurrentTime is a one-liner, and I'll keep it on one line, consistent with how short inline bodies stay compact elsewhere. In GetAsSystemTime the SYSTEMTIME aggregate is laid out in columns, and the formatter's alignment shifts the second column left by one space. I'll match that rather than hand-tune it, so the output is exactly what the tool produces.

Nothing semantic moves. Field offsets like year - 1900 and month - 1 stay put, as do the localtime_r call, the failure return in GetAsSystemTime and the order of the SYSTEMTIME members. The existing build and any tests around CTime conversion should pass unchanged. The useful check is that a formatter run over the file after this produces no further edits.